A few uninstall-only headers (the installed-product, removal-outcome and silent-uninstall headers) still sit at the top level of TamberSetup, even though the other uninstall pieces live under TamberSetup/uninstall. Move them into that folder so the layout reflects what each header is for and uninstall code is easier to find.

Right now this file pulls installed_product.h, removal_outcome.h and silent_uninstall.h from the TamberSetup root. Right next to them it includes leftover_sweep.h from TamberSetup/uninstall. These three headers are uninstall concerns, so the split location is just a leftover. Other uninstall sources use the same old paths, alongside uninstall/ headers such as removal_progress.h, delete_path.h, delete_files.h, user_places.h and uninstall_manifest.h. I want a plain move with no shim headers left at the old paths. A forwarding header would keep stale includes compiling and hide the mess instead of fixing it.

When a header moves, its include guard should follow the path, so installed_product.h's guard becomes TAMBERSETUP_UNINSTALL_INSTALLED_PRODUCT_H_. The other moved headers probably need the same treatment. Every includer has to switch to the new paths. That covers this file and the other uninstall sources, and I still need to search for any remaining references, including build file source lists. Behaviour does not change. The real check is that a clean build succeeds with no include left on the old paths.